Image controls have no cap on the size of the bitmaps they make. A huge control can stall the window's thread for minutes, and at large enough sizes the bitmap byte counts no longer fit 32 bits. Image controls should refuse bitmaps above a sane pixel count, with a clear message.

The limits namespace already caps PNG pictures at kMaxPngPixels, one below 2^26, because of 32-bit counts. Image controls make several bitmaps of their own: a render cache and a design-time placeholder at the control's own size, shadow and turned copies at the drawn size, and the square a picture is turned in. Nothing bounds any of these. All of them are built on the window's thread, so an oversized control freezes the UI. From 2^29 pixels on, the byte counts overflow 32 bits. I'm tying the new ceiling to the PNG limit rather than picking a separate number. A control then never needs a bitmap larger than the largest picture it could show, and the comment can give the real cost: a shadow of 8191 × 8192 pixels takes about 14 s.

The places that create each of these bitmaps still need a look so they check the width × height product in 64 bits against the cap. Multiplying in int gives a wrong result before the comparison happens. The owner_ label now carries the form file name, probably so the rejection message can point at the source. A test should accept a control at exactly the limit, reject one a pixel above it, and catch dimensions whose 32-bit product would wrap.